In the panel layout, a label's box can overlap a neighbouring field. Where it does, the label's coloured background paints over the field's edge. The unit label "[W]" starts on the last column of the Qw field and covers it with teal. Fields and buttons should always draw above any label that touches them, so their borders stay intact.

The test fieldsAndButtonsStandAboveTheLabelsTheyTouch covers only one overlap today: the "p_odparowania" label reaching under the left edge of pevap. It checks that pixel is not the olive label colour, and that four pixels further in it is navy (0, 0, 128). That is a loose check. It would pass for any colour that is not olive, and it hard-codes a navy colour that is probably the field's interior. The "[W]" label beginning on Qw's last column is a second overlap, on the right edge this time. It probably goes wrong because the label is stacked above the field, or is painted after it, and the stacking order still needs a look.

Whatever fix reorders the widgets, the test should pin the actual outcome. I mean for it to take the panel grab at the edge pixel and compare it with what the field paints there on its own. For Qw that is the pixel at width-1, and for pevap it is the pixel at column 0, both at half the widget's height. Comparing against qw->grab() and pevap->grab() drops the hard-coded colours. It also proves the border is what shows, not just something that is not the label colour.